The HTTP client reads every response body into memory without any bound. A misbehaving or hostile server can send an endless or enormous answer and exhaust the process's memory. For example, the store rank fetching downloads chart pages that are only expected to be modest in size. Callers need a way to cap how many bytes a response may have. An answer over the cap should fail clearly, with a readable message, and its partial body should not be kept. There should still be no limit unless one is asked for.

Right now the body callback `onBody` appends every chunk curl hands it to `response->body` and always returns the full byte count, so curl keeps reading as long as the server keeps sending. The `Transfer` struct only carries the response pointer and the cancel flag. I want to carry a limit and a "too large" marker in `Transfer`. In the callback I check whether the current body size plus the incoming chunk would exceed the limit. If it would, I set the marker and return 0, which makes curl stop with a write error. Stopping inside the callback keeps memory bounded. Checking the size after the transfer ends would not. A limit of 0 means no limit, so existing callers are unaffected, and the setter clamps negatives to 0. The comparison is strictly greater-than, so a body of exactly the limit is still accepted.

In `perform` the error branch checks cancellation first and then the marker. It reports the size in megabytes instead of curl's generic write-error text. The header needs a `tooLarge` field next to `failed` and `canceled`, plus the setter and getter, and the rank parser will set its own cap. The body must come back empty when `tooLarge` is set, and I still need to confirm that the failure path clears it. The test should pin down that no limit accepts a large body, that exactly the limit passes, that one byte over fails, and that a much larger body fails with an empty body and the expected message prefix.